The FAT test helpers can only get a volume by attaching bytes or an image to the process-wide device table and then looking the engine up by drive letter. Every scanned-volume fixture therefore depends on shared global state that has to be reset between tests. Tests should instead be able to hand a drive straight to the engine. The crafted "two folders sharing a cluster" layout is also written out inline in one recovery test. It should become a reusable helper so that other tests can build the same volume without copying the entries.

Today each ScannedVolume holds a ScopedDeviceTable. It attaches either memory bytes or an image path to it, and Scan() reads platform::DeviceTable::Instance().Volumes(). It picks the last volume's letter, builds a TUndelete from just the boxes and pump, finds the drive by that letter and scans it. So the fixture only works through the global table and letter lookup. "Last volume" is also an implicit rule that nobody states. The sibling NTFS and scan-volume fixtures work the same way through the table, and DetachEverything resets the singleton.

The engine can now take its drive list at construction. I'll have ScannedVolume build a TLogiDrive through the shared test-drive helpers, MemoryDrive for bytes and ImageDrive for a path, and wrap it with DriveList. I'll take the single drive from Drives.front() instead of going through FindDrive. That removes the dependency on the device-table header and the ScopedDeviceTable member.

One alternative is to keep the table and only make the letter explicit. That would leave global state in every test, which is exactly the thing I want gone. Before constructing the engine I'll assert that the drive has a Source, so an image that fails to open fails clearly and doesn't go on to scan a drive with no source. I'll update the comment to say the fixture scans one volume, the last of an image. Which volume of an image ImageDrive picks still needs a look, since the NTFS fixture passes an index and defaults to 0.

I'll move the folders-sharing-a-cluster layout into an inline AddFoldersSharingACluster(CraftedFat&) next to CraftedFat. The layout is a deleted "?ld" and an existing "New", both in the root and both starting at cluster 12. Cluster 12 holds CHILD.TXT (cluster 20, 10 bytes) and SUB (cluster 13), and SUB holds DEEP.TXT (cluster 21, 700 bytes). The helper declares its own kFile/kDir constants because it is outside the test class. The recovery test then calls it, and its RecoverFile/RecoverFolder calls move to RecoverInto on EntryOf.

The existing tests should pin behaviour down. New/Child.txt must stay existing while ?ld/Child.txt is deleted. Recovering "New" must give Child.txt with cluster 20's 10 bytes and Sub/Deep.txt spanning clusters 21 and 22 for 700 bytes. The unsafe-name test must keep its escaped file names and the stop-logging test its exact log lines.